rigsmith can still destroy the definition it is compiling. It decides whether the destination is the source by looking up the path first, and only then opens the destination with truncation. If that lookup fails, or the path comes to name a different file between the check and the open, the source is emptied. When a write fails, the output is emptied by opening the path again. That second open can hit another file, fail, or stop on a pipe. rigsmith should empty only a regular output file that it has confirmed is not the source. It should leave devices such as /dev/null and pipes alone.

Today `main` reads the definition and then calls `same_file(src.get(), dest_path)`, which resolves the path on its own. After that it does `fopen(dest_path, "wb")`, and that call truncates whatever the path names at that moment. The check and the truncating open are two separate lookups of the path. The check also answers "not the same" whenever it cannot read the other file's identity, so an unreadable identity ends with the source truncated. The failure path has the same shape. It writes through stdio, asks `close_written` to close, and on error calls `empty_file(dest_path)`, which opens the path again with "wb". That open may land on a different file, may fail silently, or may truncate something that was never a regular file.

My fix keeps one open file for the whole run. I open the destination for writing, creating it if missing and never truncating it, and I learn whether this open created it. A file the open created is new, empty and cannot be the source, so it needs no check. For an existing file I compare the status of the source descriptor with the destination descriptor, never with a path. If either status cannot be read, I refuse rather than guess. Only after the two are known to differ do I cut the destination to zero through its descriptor, and only when it is a regular file. /dev/null and pipes have nothing to empty, and cutting them would just fail.

Writing goes straight to the descriptor. I encode the record into a fixed array of `CAR_FILE_SIZE` bytes and hand it to `write_all`, then to `check_written`. With no stdio buffer in play, nothing can be flushed into the file after I empty it on error. On failure I empty it through the same descriptor, again only if it is regular. I clear `errno` before these calls and report `failure_errno()`, which is probably there so a failure that leaves `errno` at zero still prints a sensible reason.

Other pieces have to exist for this. The platform layer needs a non-truncating open that reports creation and does not wait on a FIFO. It also needs `stream_descriptor`, a descriptor status with identity and a regular-file flag, `same_file` on two statuses, a way to set a file's length, and `write_all`. Something also has to play the role `close_written` played; I expect `check_written` to do that. The owning `file_descriptor` type should close through `close_file`. The car file writer has to offer encoding into bytes rather than writing to a stream. `empty_file` and the `<array>` include follow from this. I still need to check the other callers of the old `same_file` and `close_written`.

Tests should cover these cases. A destination that is the source, named directly, through a hard link or through a symlink, is refused and the source keeps its bytes. A missing destination is created and holds exactly the car file. A longer existing destination ends up exactly `CAR_FILE_SIZE` long. /dev/null as the destination works. A write failure leaves a regular destination empty, with status `NOT_COMPILED`.